In TTovDBCds::LoadPeriod, re-enabling the dataset's controls afterwards depends on a flag inside a local cleanup struct. That struct also restores events, the wait cursor and the wait form. Disabling and re-enabling controls should be a self-contained scoped pairing, so the two cannot drift apart as the function changes.

Right now LoadPeriod builds a local Restore struct whose destructor puts the events back, re-enables controls, pops the wait cursor and drops the wait form. Each step except dropping the wait form is gated by a bool. For controls, the code calls dataSet.disableControls() and then sets restore.controls = true by hand. The pairing only holds if nobody reorders those two statements, and the struct ends up mixing unrelated duties.

I'll use a scoped platform::ControlsDisabled object on dataSet and declare it before Restore. Its constructor disables the controls and its destructor re-enables them. That removes the controls flag, the manual call and the branch in the destructor. Because locals are destroyed in reverse order, Restore's cleanup (events, cursor, wait form) still runs before controls come back. I think that is the order I want. ControlsDisabled probably needs adding or checking in the platform layer if it isn't there yet. A test should check that controls are enabled again after both a normal return and an exception thrown during the load.